When a TML document is loaded, each tab (\T="…") should start measuring from where it actually sits on its line. Right now tabs after long text come out no differently from tabs after short text, so tabbed columns misalign. After loading, each tab's start should match its real position on the laid-out line, and the caret should end at the end of the loaded text.

The loader turns each \T="…" into a tab object through insertTab with percentOf(value). The whole load runs inside one edit group, so the layout only learns of the changes at endEditGroup. A tab's tabStart depends on where the tab falls on its line, and that position is not known yet when insertTab runs. So a tab placed after "A long line of text" probably gets the same start as one after "x". I plan to count tabs in the loader, keep the caret from before the load as the start, and after endEditGroup call relayoutTabs over the range from that start to the new caret, but only if at least one tab was inserted. Measuring inside insertTab cannot work, because layout is suspended there.

The test loads three lines. Each ends in a 100% tab: one after a long run of text, one after "x", and one with nothing before it. It checks that the first tabStart is greater than the second, that the second is above zero, and that the bare tab's tabStart is zero. It also checks that the caret ends at view.length(). That last check guards against the relayout moving the caret.